Pairing neighbouring tiles of one alpha only works when tiles are convolved rows last. In filter order, the plane beyond the tile's reach is never filled, so the constant-alpha check over the whole n×n plane can't be trusted. Pairing should work in both orders and still match the direct convolution.

Today constant_plane_alpha takes the plane size n and compares the imaginary part of every entry in all n rows and n columns against the first alpha. That is sound only because the rows-last loadings fill the plane beyond the tile's reach with copies. The filter loading does not read or fill that region. Whatever is left there can make the check fail at random, or pass on stale values. To let the paired walk run in filter order, the check must cover only what the loading actually read. I pass the tile's TileSource instead of n. The outer loop runs over source.columns plane rows and the inner loop over source.rows entries, which probably reflects the plane being laid out transposed to the tile. That orientation needs a careful check against the loadings.

Callers must now hand over the source, and the header comment must say the area outside the reach is copies or, for the filter, unread. The paired walk also needs convolve_planes to run the red-and-green plane alone in either order. The test should run the alpha-band layout with the last row of tiles filtered. There a cut-short tile falls back to rows last and pairs with none. Every channel must still match the direct convolution.